The set of tables that hold an item's rows is written out separately in several places. The item tree, the file merge, the table-four import and the schema's print tables each keep their own list, or their own hand-written SQL against 项目编号. These lists already differ in order and in membership, and nothing keeps them in step. A table added for items could be missed when an item is renamed, deleted, pasted or merged, which leaves stray or orphaned rows behind. I want one authoritative list of per-item tables, and I want every place that moves, deletes or copies item rows to agree with it.

In the item tree, perItemTables returns a hand-built list of nineteen table names: hlb, gcxx, b1 and so on through B5y, xtbl and yfset. setItemProperties and deleteItem loop over that list and build their own UPDATE or DELETE statements, using a local itemCodeColumn helper that returns 项目编号. The merge code keeps its own perItemTables, built from itemCopyTables plus gcl. The table-four import lists b4 and the B4j family inline. The schema has a printTables array. Each of these encodes the same fact, which tables carry a row per item and why, and each is maintained by hand.

The schema is where the tables are defined, so that is where the truth should live. I'm putting a catalog there: one entry per per-item table, in schema order, with a bit set of roles. The roles are Item, Copied, TemplatePrepared, LaterFamilies, DomesticMaterials and Print. A query for itemTables with a given role then replaces each ad hoc list. perItemTables in this file becomes itemTables with the Item role. I could have just made the other files call this file's perItemTables. But that list doesn't know which tables get copied, which hold domestic materials or which are print tables, so every caller would still filter it by name. Roles answer each caller's real question directly.

The row operations should be shared as well. I'm moving the xtbl fix-up after a paste into nameCopiedItemSettings in the item settings area. That fix-up rewrites the copied 项目编号 setting (Text::ProjectCode) and the 单项工程名称 setting (Text::UnitItemName). The per-table rename and delete become moveItemRows and deleteItemRows, so the table-four import can clear its tables through the same call. This file then no longer needs itemCodeColumn, or the SettingKey code it used at that spot. Inserting a node into gcxx happens in both appendChild and pasteItem, so I'm pulling it into insertItemNode. With that, the merge code can lean on the tree's helpers, along with readItemListing.

There are edge cases. gcxx is part of the Item role, and setItemProperties still skips it explicitly, because the gcxx row is updated separately. That check must stay. Both loops still skip tables the file lacks via hasTable. This matters for LaterFamilies tables such as b3b and hlb in older editions. The order of the returned list changes from the old hand order to schema order. Deletion and renaming don't depend on order within one transaction, but I should make sure nothing else relies on the old sequence.

Membership needs checking against the old list. The catalog's Item set is gcxx, xtbl, b1, b2, b3j, b3y, b3b, b4, the B4j family, B4y, B4y_ZC, B4y_BX, B5j, B5y, hlb and yfset. That should be the same nineteen names, in different order. The merge's old list was itemCopyTables plus gcl, with gcxx tested separately. Its new holdsItemRows is the Item set plus gcl, which still covers gcxx. For the table-four clear, the DomesticMaterials set is b4 and the four B4j tables, matching the inline list. Print covers the seven names the schema array had.

For tests, I would pin down several things. Deleting an item removes its rows from every table in itemTables with the Item role, and leaves other items untouched. Renaming the code moves those rows and leaves gcxx to its own update. A paste writes the new code and typed name into xtbl. The catalog's Item and Print sets should equal the previous explicit lists as sets, so any later edit to the catalog is deliberate.